The undo/redo toast names parameters with its own private vocabulary, so it often disagrees with the scene diff, which names the same parameters. EQ bands come out as a bare "EQ", effect parameters lose their number, mute groups say "on", and console-wide settings fall back to "parameter N". I want the toast to name every parameter exactly as the scene diff does, for example "CH3 EQ 2 gain", "MUTE GROUP 2 active" and "selected channel". A solo edit should still read as a single "solo", and a channel rename should read like "CH3 name".

Today the journal labels a parameter entry through a local table, code_words. Each row maps a kind plus a range of codes to a word. param_label walks that table and prefixes the result with channel_word, which spells mute and phantom groups itself and defers to default_channel_name for everything else. It numbers a range's members only when the word ends in "send", special-cases colour ids, and otherwise prints "parameter" followed by the id. So an EQ band is just "EQ", a filter is "filter", and an effect parameter has no index. Any code the table leaves out, including console-wide settings, becomes an opaque number.

The cause is a second, hand-kept vocabulary that drifts from the one the scene diff uses. Patching more rows into code_words would only keep two lists in step by hand. The shared labelling in app/params/param_label.h already yields a structured label with kind, index and parameter text, plus a way to render the channel part. I'll drop code_words, numbered, channel_word and param_label and build the toast text from label_of and label_channel_text. That makes the diff the single source of names. Global parameters come out as their parameter text alone, and every other kind gets the channel text, a space, then the parameter.

One deliberate difference from the diff stays. A solo edit writes both sides in one step, so the toast should not say "solo L" and name half of it. I'll rewrite a parameter text of "solo L" or "solo R" to "solo" before building the string. This rests on label_of using exactly those spellings, and that needs a look in the shared labels. The old table got the same effect by covering two codes under one "solo" word.

The channel-name entry also used channel_word. I'll route it through a small channel_text helper that calls label_channel_text with an empty parameter. Channel names in the toast then match the diff's spelling too, while the fallback "channel N" for an unknown key is kept. Mute and phantom groups probably change spelling as a result: the old code glued the number on with no space, and the new expectation is "MUTE GROUP 2". Colour ids no longer need their own branch, on the assumption that label_of covers them, which the "CH3 colour" expectation relies on. How label_of handles an id it cannot place is its business now, and I should check that it still gives something readable.

The tests must pin the new wording across kinds. Existing rows like "CH5 AUX3 send", "AUX3 fader" and "DCA2 mute" must keep passing. New rows cover an input EQ band ("CH3 EQ 2 gain"), bus index 8 ("LEFT mute"), mute group activity ("MUTE GROUP 2 active"), an effect parameter ("FX1 effect parameter 2"), a colour id ("CH3 colour") and the global selected_channel_id ("selected channel"). I also want a step holding both solo sides to read "CH1 solo", and a channel-name step to read "CH3 name".

The stereo-pair case also needs a test: a step writing CH6 and CH5 faders should read "CH6 fader", not "and 1 more". The collapsing of several entries into one edit lives in journal_label rather than in the per-entry text. I need to check whether it already merges a pair, and likewise the two solo entries, once their labels match, or whether that grouping needs its own work.